When the Tamil interface is chosen, the tray icon's right-click menu still shows its items, such as Exit, Help and Show/Hide, in English. The rest of the panel is already in Tamil. The menu should speak the interface language as well, in the Tamil face, so the interface reads consistently.

Today, in OnInitDialog, the panel loads IDR_TRAY_MENU and sets the BCMenu colours from the theme. It never touches the item text, so the menu always shows the resource strings. The Tamil panel test already checks that the encoding label and the tray balloon come out in Tamil, but the menu is left in English. The fix is to apply a per-language table of tray menu texts right after loading. For Tamil, the menu also has to draw with the TSCII UI face, because TSCII bytes would look like garbage in the system's menu font. That means the menu class needs a way to set an item's text and a way to switch to a given face and height, and the per-language texts probably need a tray menu entry.

I'll extend the existing Tamil-interface test. After it checks the balloon, it should read back ItemText for ID_TRAY_EXIT, ID_TRAY_HELP and ID_TRAY_SHOWHIDE. It should compare each one with the TSCII conversion of வெளியேறு, உதவி and காட்டு/மறை. That pins both that the text is replaced and that the encoding is TSCII rather than Unicode.